The index helpers that map a board place to a slot in the key array return a signed int. Every lookup through them probably pays for a sign extension before the address is formed. Index lookups should compile to plain unsigned address arithmetic, and their results must stay identical.

ColumnIndex computes (1 + x) * Line + Border + y, and RowIndex computes ByRow + (1 + y) * Line + Border + x. Both return int. When a caller uses the result to index Keys, the compiler must sign-extend the 32-bit int to pointer width first. Keys is sized 2 * ByRow and the comment says it is laid out by columns with a 1 + x offset and a Border, so valid places should always give non-negative indices. The sign adds nothing, and it costs an extra instruction in what is probably a hot path. I am changing only the return type to unsigned and casting the computed value. The arithmetic stays in int, so x and y keep their meaning.

Callers still need a look. Any caller that subtracts indices, compares them against negative values, or stores them in int will now see unsigned semantics, and mixed signed/unsigned comparisons may warn. A test should pin down that both functions still return the same numeric values at the board corners, including the Border edges.